Four of the "validate" commands (params, defaults, test and run) each carry their own copy of the same fallback handling for result numbers they don't treat specially. Number 2 writes nothing. Number 3 opens a progress section and leaves it open. Any other number writes an empty, closed progress section. These copies can drift apart, and any change to this convention has to be made four times. I want the convention defined once and shared by all four, with the output they produce today left exactly as it is.

Today `commandDefaultsValidate` is just a switch over three fallback outcomes. `commandTestValidate` and `commandRunValidate` handle their own case first and then repeat those same outcomes for 2, 3 and the default. `commandParamsValidate` is messier. It repeats the 2 and 3 cases and the default. Its first case and its case 4 each also end with their own `startProgress(0)`/`endProgress()` pair after their messages. Every copy maps 2 to nothing, 3 to a bare `startProgress(0)`, and anything else to `startProgress(0)` followed by `endProgress()`.

I'll pull that mapping into one protected helper next to `startProgress`/`endProgress` in the class declaration, with a comment that states the convention. For test and run, the cases they own still end with their own `endProgress()` and fall through to `return number`, so only the default branch delegates. For params I'd rather not keep a trailing pair in each case. The first case and case 4 only emit messages and break, so the function can end by returning the helper's result. That keeps them behaving the same only as long as neither is numbered 2 or 3. Case 4 clearly isn't, and the first case probably isn't either, though its label is worth confirming before relying on this.

A test should cover each of the four validate functions with 2, 3 and an unhandled number. It should assert the exact `writeProgress` sequence for each: nothing for 2, only `start_progress` with 0 for 3, and `start_progress` then `end_progress` otherwise. It should also check that each function returns the number it was given.